The test for creating the application object checks only eight arguments of Application._x_SetVersionData, but the call takes nine. The ninth is the package information, which is the long version text passed a second time. Because the runtime probe cuts records off at eight arguments, that ninth argument is never checked. A wrong value there passes unnoticed, and so does a call made with fewer arguments. The test should check every argument of the call.

Right now the expected array holds eight values: app, 2, 0, 0, 0, 3, and pointers to kLongVersion and kShortVersion. The test asserts argCount equals 8 and loops over eight entries. The probe keeps at most RUNTIME_PROBE_MAX_ARGS, which is 8, and record() clamps argCount to that limit. So a nine-argument call is stored as if it had eight, and the test cannot see the ninth argument. I am adding &launcher::kLongVersion as the ninth expected value and comment that the package information is the long version text again. I size the assertion and the loop with std::size(expected), and add the include for <iterator>, so the count follows the array and no literal gets out of step with it.

This depends on the probe changing with it. The limit goes to 9, and record() stops clamping and calls rt_fatal when a call has more arguments than the probe can hold. Raising the limit alone would still clamp silently for any later call that has more arguments. The test should pin down the exact count of nine and every value in order, and keep the existing ordering checks against RuntimeNewObject and _SanityCheckWDDM.